The background runner's "still running" report names the wrong statement now that statements that return no rows are sent ahead of their answers. The report follows the most recently sent statement, so a slow insert that the server is still working on hides behind later ones that have only been queued, and its elapsed time restarts with every send. The progress display should instead name the statement that is actually holding things up, the oldest one still unanswered, with its time counted from when the server could start on it.

Today the Recorder inside the background runner notes the index from every statementStarting call as m_current and resets m_startedAt there. The replay tick then reports stillRunning for s.current, provided it is at least the replayed index and inside the script. That was correct when each statement was sent and answered before the next started. With pipelining, statementStarting fires when a statement is sent, up to many statements ahead of the answers. So current jumps to the newest queued statement and the timer restarts constantly, while the statement the server is actually stuck on never shows up.

The simplest fix the code suggests would be to keep tracking current but move it to the answer side. Instead, I am dropping m_current and using m_finished, which statementFinished already advances to i + 1, since it is exactly the oldest unanswered statement. The timer needs two reset points. In statementFinished, the next statement becomes the oldest unanswered at the moment the previous answer arrives. In statementStarting, the timer resets only when i equals m_finished, which covers a statement sent after everything before it was answered, such as one that returns rows and runs alone. A send for a later index must leave the timer alone. Together these give "sent or previous answer, whichever is later."

The tick condition becomes simply s.finished < script.size(), and stillRunning receives s.finished. Snapshot loses its current field. A test should run a pipelined script through a listener and check that the tick names the oldest unanswered index, not the latest sent one. It should also check that the reported time does not restart when later statements are sent, and that it does restart when an answer arrives.